The fake desktop used by the tests is awkward in two ways. Its declaration spends seventeen lines on the list of services it fakes, one per base. Saving a picture also skips the journal, so a test cannot see that a save was attempted, or what path it used, even though every other faked call leaves a trace. I want a shorter service list and picture saves recorded in the journal like any other call.

FakeDesktop inherits directly from Screen, ProgramLocation, Clipboard and the rest, seventeen services in all. The formatter puts each direct base on its own line, so the list runs far down the page. If I wrap the list in a small variadic template that inherits from every service and derive FakeDesktop from one instance of it, the formatter only sees a single base and packs the arguments onto a few lines. The class still converts to each service interface through the template's bases, so nothing that passes the fake where a service is expected should have to change. Sorting the bases differently would not help, and neither would a formatter switch, which would affect other code. I'll add a comment explaining why the template exists, since otherwise it looks pointless.

The picture save path checks saveError, records the picture under its path in saved only on success, and then returns failIf(saveError) without journaling anything. I'll route it through call with a "save " + path line instead, so it journals the attempt and fails in the same way as everything else. Since call then holds the only use of failIf, I'll inline that logic and drop the helper. Note that the line goes into the journal even when the save fails, and saved still stays untouched on failure. Existing tests that count journal lines or compare the whole journal may now see an extra "save …" entry and need a look. A test should check that a successful save journals the path and stores the picture. It should also check that a failing save journals the line, returns the failure, and leaves saved empty.